When RECFS_DISKS names recorder disk images and none of them is present at startup, the panel's message does not tell the user which paths were checked. It should list those paths, in the order given, and say that an image appearing at one of them will be picked up. It should not tell the user to start Orvane again.

The panel tree already reports a missing recorder disk once at startup. That message is generic, which suits the case of no configured images. When RECFS_DISKS lists image paths, though, the user needs to know where the program looked. The poll already follows an image that comes and goes, so the advice to restart is wrong. I want a separate translated message, keyed "NoDiskNamed", that takes the paths joined with ", " as its single %1 argument. The panel should choose it only when RECFS_DISKS is set. The generic message stays for the unset case, so the existing once-only test keeps holding.

The panel code needs the branch, and every language file needs the new key. How the panel splits the variable on ':' probably needs a look. The test sets RECFS_DISKS to two paths and gives no drives and no attached disks. It then builds the panel, processes events and unsets the variable. It checks three things: exactly one message is shown and it matches the formatted string, that string contains both paths in order, and the text "start Orvane again" does not appear.